The goods window still sets up its table columns and handles its "select all" checkbox through the masterlist helpers. The other grid windows are moving to the shared grid helpers. Goods should do the same, so every grid behaves alike and the duplicate grid code can be retired.

The goods constructor builds its table through masterlist::setup_grid, passing headers that include 商品编码 through 选择 plus column widths. The select-all checkbox handler calls masterlist::set_all_checked on the Tick column. The party, price-list and rizhi windows are switching to grid::set_columns, and sell_ispay already uses it. I am also adding grid::set_checked, which ticks or unticks a column's check boxes with the grid's signals suspended, and treats a negative row count as every row. Goods should use these too, so there is one way to lay out and tick grids.

The calls map directly. grid::set_columns takes the same table, header list and width arguments. grid::set_checked with the default row count covers the whole table, as the old call probably did. One thing needs checking: whether masterlist::set_all_checked also blocked itemChanged. If it didn't, on_tableWidget_itemChanged fired for each tick before and won't now. A test should tick and untick all rows and confirm every Tick cell follows, without spurious edits. Once nothing else calls the masterlist helpers, they can probably go.